When an archive entry cannot be written, for example because a folder sits where a file should go, unpacking skips that entry, logs it, and still reports success. Callers then treat an incomplete set on disk as fully unpacked. Unpacking should keep writing the remaining entries but report the failure.

Today UnTarFile goes through every entry. When an extraction result is nonzero, it logs "[UnTarFile]UnTar Fail:(%d)". Only kUnTarWriteFailed (a full disk) returns at once. Any other failure is just passed over, and the function returns 0 at the end. So an entry blocked by a directory in its place leaves the files on disk different from the archive, yet the caller sees success. I do not want to return at the first such failure. Carrying on keeps the later entries landing, and a roll back restores as much as it can.

So I keep going and remember the first nonzero code in a local skipped, then return it instead of 0. The full-disk case keeps its early return, and its comment should say why: every later write would fail too. Callers that treat 0 as "unpacked" probably need a look, since they now see an error here. The existing test should be renamed. It should still check that the later entry "WTF/after" is written and that exactly one fail line is logged. It should now expect kUnTarNoOutput instead of 0, which is probably the code 3 seen in that log line.